The batch test file is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, such as the long EXPECT_TRUE checks on the summary output and the single-line run(...) calls. Continuation lines in the run({...}) calls are indented to an unrelated column. Long argument lists are wrapped by hand in ways the formatter would change. I want the tests, the option parser and the comparison tool to look exactly as the formatter produces them, with no change in behaviour. That keeps future diffs free of whitespace noise.

The test file builds command lines for parseArguments and for a run helper, then checks the parsed BatchOptions, the planned result names, and what the batch run writes to stdout, stderr and disk. All of that is fine. What isn't fine is the layout. Some lines run past the column limit the rest of the code keeps to. One is the EXPECT_TRUE that looks for "2 framed, 0 skipped, 0 failed" with its streamed r.out.toStdString() on the same line. Another is the skipped-run check for "0 framed, 1 skipped". Another is the one-line run call in BadUsageExitsWithTwo. In FramesAFolderIntoCroppedWithTheRenameScheme and DamagedAndMissingSourcesFailWhileTheOthersGoOn, the continuation lines of run({...}) are aligned to a column that matches nothing on the first line. A reader sees them as a mistake, and any later edit drags the formatter's fixes into an unrelated diff.

The cause is that this code does not match what the formatter produces. The same thing shows in the other places I'm touching. The comparison tool's main has an entryList loop header and the mine/other QImage expressions that are too long or wrapped differently from the formatter's choice. In parseArguments, the size and noName QCommandLineOption constructors are broken in ways the formatter would not choose.

I'll run the project's formatter configuration over these files rather than re-wrap them by hand. Hand-wrapping would likely pick a slightly different break somewhere, and the next formatter pass would undo it. The whole point is that the formatter's output becomes the stable state. That means accepting its choices even where they look odd. The long braced list in EveryOptionIsRead comes out as aligned columns. The QStringList named base in ExistingResultsAreSkippedUnlessOverwritten comes out as one element per line. That is the formatter's handling of braced initialiser lists, and fighting it with clang-format off comments would be worse than the slightly tall layout.

The thing to watch is that nothing but whitespace moves. In DryRunPrintsThePlanAndWritesNothing, the expected dry-run line is split into two adjacent string literals inside QStringLiteral. The break must stay between the literals, so the concatenated text "crop 2 right; rows: pad 1 top" is unchanged. In EveryOptionIsRead the empty string after "--prefix" is a real argument and must survive as its own element, not disappear in the column alignment. The order of every argument in these lists matters to the parser, so I'll compare token sequences before and after, not just eyeball the result. The streamed << messages after EXPECT_TRUE move to their own continuation lines but stay attached to the same assertions.

The parser and the comparison tool need the same treatment. In parseArguments, only the line breaks in the size and noName option declarations change, not their names, descriptions, value names or defaults. The help text tests depend on those. In the comparison tool, the evenOnly skip and the matching of base names are untouched. Only the loop header and the two image expressions get re-broken.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass as they are: BatchOptionsTest, BatchPlanTest and the KadrixBatchTest fixture. A second formatter run over the touched files should report nothing left to change. If the project checks formatting automatically, that check should now be clean for these files. I haven't confirmed such a check exists, so that still needs a look.